The language server's hover and completion details for section keys come from lists typed by hand: field names, C types and value descriptions for the camera, register/board and control sections. These copies already repeat what the config parser knows and will drift from it whenever a key or record field changes. The section test also relies on raw code bytes. I want the server's vocabulary to follow the parser's own key and field definitions, so the parser and the editor always agree on which keys exist, what they fill, and how their values are read.

Today the vocabulary keeps three hand-written vectors: camera_keys, param_keys and control_keys. Each entry holds a key name, the field it fills, a C type string and a description. A comment admits the camera keys are matched by name in config/camera_settings.cpp, so these lists are a second copy of the parser's knowledge. keys_of picks a list by shifting the section code right by 24 and comparing against 0x01 through 0x04. known_headers walks section_codes until it reaches a row whose name is null. All of this can fall out of step with the parser without anyone noticing.

The shared config tables now describe keys as key_row entries with a target, a value form and an about text, and record fields as record_member entries with a name, form, size and signedness. The dump and JSON writers are moving onto these same members, so the language server should stop being the last place with its own copy. I will build each key_info from its key_row. The key name and description come straight from the row. The field is "camera." or "controls[]." followed by the member's name. The width is worked out from the member: char[size] for text fields, and otherwise int or uint followed by size*8 and "_t".

Param keys have no record member, because member_of returns nullptr for them. In that case I will report "params[].values" and take the array length from param_entry's values, using std::size on a default param_entry. That way the shown length follows the struct and is never written as a literal. For the pair form, which SIZE uses, the key fills this member and the next one. So I name both fields and append " each" to the width, which keeps the old "camera.width, camera.height" and "uint32_t each" wording. This only holds if the partner is the very next entry in the member table. That is an ordering rule I need to confirm in the tables rather than assume.

I could have kept the hand lists and just checked them against the tables in a test. But that keeps two sources of truth, and the point is to have one. I will build the vectors lazily as function-local statics inside keys_of. keys_of returns references, so the vectors have to live for the whole program, and building them on first use avoids any static initialization order trouble with the tables in another translation unit. The switch will use kind_of and the PEXILON_KIND_* names instead of shifted bytes. Board and register sections still share the entry list, and unknown kinds still return no_keys. known_headers will iterate rows_of(section_codes) rather than stepping through the sentinel by hand.

Some strings may change as a result. Widths are now derived from the fields, so STEP shows whatever size and sign its member declares. Field names follow the member names, so whether DEF appears as "controls[].def" depends on the member's name. Descriptions now come from the key tables, so any wording there replaces what is typed here. Each of these needs a look against the tables before I rely on them. I will also need the iterator and span headers, and code_tables.h has to expose camera_keys, param_keys, control_keys, rows_of, member_of and kind_of.

Tests should pin down keys_of for each kind. The camera list should hold the keys in the same order, with CFG_MODE as camera.cfg_mode and uint32_t, TYPE as char of the field's size, and SIZE as the two-field pair with "each". Control keys should show signed 64-bit types for MIN_VALUE, MAX_VALUE and DEF. Register and board sections should both report params[].values with the array length of param_entry. An unknown section code should give an empty list. known_headers should list every section code, in table order.